Today the `kelvo` command links and loads Qt even for subcommands like `info`, `tcl` or `run`, which never draw. That makes headless use slower and dependent on the Qt libraries. Non-drawing subcommands should run without Qt, while the window and the drawing subcommands keep working from the same `kelvo` command line.

Right now the commands header offers one lookup, FindSubcommand, and main falls through to RunGui when it gets no arguments or a single model argument. The usage text is a private string inside main's file. Because main calls RunGui directly, the `kelvo` executable pulls in Qt whatever the subcommand. I want main to keep only the subcommands that need no drawing and hand everything else to a `kelvo-qt` executable beside it, with the same argv, via execv. That sidesteps lazy loading or plugin tricks. To make this work, the header splits the lookup. FindSubcommand comes to mean the subcommands that need no drawing, and a separate FindDrawingSubcommand holds the drawing ones (render and section probably belong there) for `kelvo-qt` only. The usage text becomes an exported kUsage so both executables can print the same text.

main finds its own directory by reading /proc/self/exe and falls back to argv[0] if that fails. If execv returns, main reports strerror(errno) and exits with 1. Argument errors are not caught in `kelvo`, so `kelvo-qt` now has to print usage and return 2 when it gets arguments it does not know. Tests should pin down three things: FindSubcommand does not return drawing commands, FindDrawingSubcommand does return them, and `--help` still prints kUsage.